The accounting-period code in bill numbers reads the document date in its own way, so some dates that the date prefix accepts are not read the same way. Examples are slashes, a lowercase t, a trailing blank or single-digit months. Any form the date prefix reads should give the right period. The time of day should still count, so a document late on a period's last day falls after the period's end.

Today the kPeriod branch of clsBillNumber::ConverContrapose copies cSeed and turns each uppercase 'T' into a blank. It then hands the text to Variant(when).ToDate(). Whether that conversion accepts "2026/08/15", " 2026-8-1", a trailing blank or a lowercase 't' depends on the Variant parser, not on the rules the date prefix uses, so the two can probably disagree. I already have the shared reader that the date prefix uses. I'll split it so that ParseDocumentDateTime keeps a time of day "H[H]:M[M][:S[S]]" found after the t or after the blank. ParseDocumentDate then zeroes that time, so the prefix behaves as before. kPeriod builds its Variant date from the parts with pqcom::DateFromParts, and returns an empty string when the value doesn't read.

The edge cases are the time-of-day rules. A time is kept only when it reads fully and is valid. "T25:00:00", "T13", "13:45:" and "noon" all fall back to midnight, and a fractional-second tail after the seconds is ignored. The period tests should pin each accepted form. They should show that "2026-08-31 10:00:00", and the same with a lowercase t, lands past the end ("00"), while "2026/08/31T00:00:00" stays in period "08". The parser tests should check that both readers accept the same values with the same date.